The data-root migration check reports "可以迁移" while a backend server is still running on the current root. The move itself then refuses. The check should give the same refusal and the same reason the move would, so the settings page never offers a migration that is bound to fail.

Right now the command table registers preflight_migrate_root directly with only a targetPath, so the check has no way to know about a live server. set_custom_root_dir already receives the LiveServerProbe through a capturing lambda and refuses the copy when it names a server. As a result the preflight answers purely on entries and free space, and the UI shows the start button for a move that fails at once. I'll give the preflight the probe as a second parameter. In this file the preflight registration becomes a lambda capturing live_server by copy. That copy has to happen before the set_custom_root_dir lambda moves it, and the registration order already guarantees that. The alternative is a separate "is server running" command checked in the UI, but that duplicates the rule and could drift.

On the preflight side, the server check belongs after the inside-root refusal and only when there are entries to move. That does not mirror the move's copy condition, which asks only that the old root exist and differ from the new one, but it lets an empty root still say "无需迁移". The reason text should be shared with set_custom_root_dir so both give the same message. Tests should check that the busy preflight reason equals the move's own error, that can_migrate is false, and that the entries are unchanged. The existing callers also need to pass a no-server probe.